The chart page's "zoom to fit" does not always leave the whole board in view. It works out its room from the page's height less the controls and the reading line, but strips beside or below the board also take space, so the fitted board can spill past the scrolled area. A second problem is that the text on the board does not scale exactly with the zoom. Fit should reliably show the entire board, including any overlays' tags, while staying as large and legible as the space allows.

At present, ZoomToFit estimates the room by taking the page's height() and subtracting two things: the reading row's size hint and, when pnlControls is visible, its height. From the width it takes the scroll viewport's width, and it then subtracts a 16×18 margin. That estimate ignores whatever else sits in the page's vertical layout around the horizontal "sides" layout, such as strips below the board. In that case the computed height is too generous. I'll keep a pointer to the sides layout as m_sides and measure its actual geometry instead. The height becomes the sides layout's height less the reading row's real geometry height and 2, and the margin becomes 16×17. Using real geometry rather than size hints tracks what the layout actually allots.

The scale step still rounds down to a multiple of 5. Because the text does not scale linearly with the zoom, the resulting board can still exceed the room. So after setting the zoom, I'll keep stepping down by 5 while imgDisk is wider or taller than the room, stopping at kMinZoom so the loop cannot run forever on a tiny page. m_fitting stays set afterwards as before.

The test should pin down two things with a layer added that carries more tags. First, the board lies wholly within the viewport. Second, zoom times scale stays at or above a legibility floor. With the strips now taking part of the height, that floor is probably lower than before.